The server dialog's URL field is too narrow for the URLs it opens with. A long stored address such as "ftp://ftp.isp.example/users/k/kim/public_html/homework" does not show whole, so the user cannot check the address at a glance without scrolling through the field. When the dialog opens, its URL field should show the whole starting URL, whether that is the built-in default or a long stored one. The dialog must still stay inside the screen area where windows are kept.

The URL field's width today is probably fixed by the dialog's layout and not tied to the text it starts with. A long stored URL either runs past the edge or scrolls out of view. Other dialogs have been fitted against the same kind of clipping, for example sound-dialog button titles and the file dialog's folder path, so I am treating this as one case of that. The fix is to widen the field, and the dialog with it, so that a realistically long URL fits. Fitting the text only to the current contents at run time seems like more than this needs.

Widening has a limit. If the dialog gets wider, it must not spill past the area that WindowFrame::ScreenRect reports, so the test checks that the placed dialog's left and right edges stay within that area. I am not turning the field into a multi-line control or shrinking its font. It is a one-line field, and Return in it ends the dialog, which an existing test already pins down. A URL far longer than the example can still scroll, and that is acceptable.

The test runs twice, once with no settings, so the field starts with kDefaultURL, and once with the long URL stored under key 1000. In each run it measures the starting text in the field's own font, obtained through WM_GETFONT, on the field's DC. It requires that width to be less than the client width minus two pixels, which leaves the edit control's inner margin. It then presses Cancel, so nothing is stored, and checks the dialog's horizontal placement.